The stage select screen gives no way to see how far the player has come overall. It shows one stage at a time with its thumbnail, previous/next arrows and the config button, but nothing sums up progress across all stages. Players want to open a records view from the stage select screen, read it, and close it again with a click (or a key) without losing their place. While it is up, the stage select screen should stay still and not react to hovering or clicks. Counting the free words of a stage should give the same result as before.

Right now DrawStageSelect paints the whole stage select picture into BackBitmap: the thumbnail, the arrows and the config button. StageSelectFrame copies that bitmap to MainBitmap and highlights whatever is hovered. StageSelectClick sends clicks to the thumbnail, the arrows or the config button. CountFreeWordsOfPool walks one StagePool by hand, looking up each source stage's WordLife. A records summary needs that same living-word count, so I am moving the loop into a shared CountLivingPoolWords in the progress summary code and having CountFreeWordsOfPool call it. The count must not change.

I am splitting the painting in two. DrawStageSelectPicture draws the plain screen, and DrawStageSelect adds the records button on top. That way the records view can probably redraw the bare picture under its own panel, and the button does not show through. The new button gets hover highlighting in StageSelectFrame. Clicking it in StageSelectClick plays the popon cue and calls ShowRecords, in the same style as the config branch.

The main form needs matching changes. DrawScreen drops any open records view before it redraws. FrameTick skips the stage select frame work while RecordsShown is true, so the hover highlight does not paint over the view. DispatchClick closes the view on any click and swallows that click. OnKeyDown passes keys to RecordsKey. Tests should check three things. CountFreeWordsOfPool must give the same counts as the old loop, including pools whose words are all dead. A click on RecordsButtonRect must open the view, and the next click must close it without going through to the thumbnail or arrows. Changing screen state must drop the view.